The end-to-end test that repeats sync runs through injected faults has become far too slow. Failed TOP gateway pages are now asked again after a back-off, so faulting that gateway makes each run take about half a minute. Keep the test quick while still faulting the other hosts.

Today the test fails a third of requests and drops 5% on the intake, top, publisher and media hosts, then repeats runs until every expected order arrives and no batch is posted twice. The operator service is already left sound, because faulting it would stop nearly every run at sign-in. With the gateway now retrying failed pages after a back-off, that one-in-three error share on top stretches a single run to half a minute, and the test needs many runs. So top has to be taken out of the faulted hosts, which leaves intake, publisher and media.

I won't lower the error share for every host, because the point is to hit the report, the session probes and the invalid-order batch posts hard. The gateway's own fault handling is covered by separate tests on a simulated clock, so nothing is lost. The comment has to say which hosts are hit and why the gateway is exempt, like the operator service. The assertions about delivered orders and never posting a batch twice stay as they are.